The app never checks for or offers newer versions, so users stay on old builds unless they notice a release and reinstall by hand. At startup, the app should look for an available update once, and the page should be able to show it and start installing it.

Application owns its long-lived services as members, which are constructed in declaration order: the store, scheduler, local server, automation runner, window state and main window. Nothing here touches the network or knows about releases. I want an update service that lives as long as the other services, so I add it as a member alongside them rather than creating it lazily. It needs the scheduler, an HTTP client, a package installer and settings derived from paths_. I give Application its own QNetworkAccessManager and hold the installer in a unique_ptr built by makePackageInstaller(). Declaring both before updates_ means they exist when the service is constructed. The installer is probably platform-specific and may be null where self-install is unsupported, so the service must accept a null pointer.

The constructor then spawns a single checkOnce() next to the social-state evaluation. registerCommands exposes the service to the page through registerUpdateCommands with pageEvents(). Tests should cover three cases: one check per start, behaviour with no installer, and a failed network check not stopping startup.